The report listener falls behind when many reports arrive in a burst. Each report currently costs a heap allocation just to note which table row changed. While the listener thread is busy handing out a batch, or not running, incoming datagrams can overflow the socket's small default receive buffer and be lost. We want the per-report path to stay cheap, and we want bursts to wait in the socket instead of being dropped. Batches must still list each changed row once, in index order.

Today PendingRows keeps its changed rows in an unordered_map from index to bool. Every first Mark of a row inserts a node, which is a heap allocation on the hot path. Take then builds the batch by walking the map in hash order and sorts the resulting ReportRowUpdate entries by index. The map only serves as a set, so node allocation and hashing are overhead with no purpose. I will replace it with a vector<bool> of per-row flags and a vector<size_t> list of the flagged indices. Mark grows the flag vector when the index is past its end, and pushes the index only if the row is not already flagged. Take sorts the plain index list once, reads each row from the table, and clears each flag as it goes. Both vectors keep their capacity across batches, so after warm-up marking a row allocates nothing. The table has a capacity, so the flag vector's size is bounded in practice. The batch still carries tableSize and dropped, and MarkDropped and empty behave the same.

The other half of the problem is in Start. After Bind, I will ask for a larger receive buffer using a new receiveBufferBytes option, with a default of 4 MiB. I am treating this as best effort and ignoring the result, because the system may grant less and a refusal should not stop the listener from starting. The string formatters that run per report can also move from snprintf to to_chars.

Tests should pin down the following. Marking the same row twice yields one entry. Rows marked out of order come back sorted. A row marked after a Take appears again in the next batch, which shows its flag was reset. A MarkDropped with no row changes still makes the pending set non-empty.